FLAC files can be read for their comments and pictures, but they cannot be edited. A user needs to set a field to several values, clear a field, add a new one, and replace or remove the embedded pictures, including covers of several hundred kilobytes. The result must read correctly in metaflac. Comments the user did not touch must stay where they were. Any edit that FLAC cannot store must be refused before anything is written. A failed or cut-short write must leave the original file byte-for-byte intact, with no stray files next to it.

Right now the FLAC side only reads. `readFlacComments` returns the Vorbis comments in stored order and case, and `readFlacPictures` returns the PICTURE blocks. The existing tests check that damaged metadata gives empty results. The MP3 and WavPack paths are getting multi-value and picture editing together. FLAC needs the same: an edit that carries per-name value lists plus an optional picture list, applied through a call like `writeFlacEdit`. The tests I add here have to pin its behaviour down against a peer tool, not just against our own reader.

The subtle part is comment placement. Vorbis comment names are case-insensitive, and a file can hold "Artist" and "artist" side by side. I want the new values for a name to take the place of its first matching comment, and every later duplicate to be dropped. An empty value list removes the name entirely. A name not present yet goes at the end. Untouched names such as TITLE keep their position. So I seed the file with metaflac: mixed-case duplicates, a GENRE to clear, and a picture. I then check the exported tags exactly, in order. The written name uses the caller's spelling ("ARTIST"), and the values include UTF-8 text.

For pictures, `std::nullopt` must mean "leave them alone", a list means "replace all", and an empty list means "remove every PICTURE block". The 300 KB front cover is bigger than any padding, so the write has to grow the metadata rather than fit in place. The back cover has an empty description, and the front has a non-ASCII one. To check what a peer sees, I parse `metaflac --list --block-type=PICTURE` and export each block's data with `--export-picture-to=-`. The "type: 6 " line is the block type, not the picture type, so it has to be skipped. I also confirm the audio still decodes cleanly. The directory should end up with only the original files, which proves no temporary file is left behind.

Refusals come next. A comment name containing '=' cannot be written, because '=' separates name from value. The MIME type field is ASCII only. A PICTURE block's length field is 24 bits, so a picture of 1<<24 bytes cannot fit. Each of these edits must fail and leave the file bytes identical. I would rather validate everything up front than discover the problem partway through a write. I also check that reading comments from a missing path gives an empty result.

Crash safety is the last concern. The safe shape is to copy the file, let libFLAC rewrite the copy, and only then replace the original. I simulate a full disk with `test::FileSizeLimit` at two points. At the original size minus 4096, the copy itself fails. At plus 100, the copy succeeds but libFLAC's rewrite, which has to grow for the cover, fails. In both cases the write must return false, the original must be unchanged, and the directory must contain only "tone.flac", with no hidden leftovers. Once the limit is lifted, the same edit must succeed, which shows the failure left no lock or partial state behind.

On the implementation side, the write needs to work with libFLAC's metadata chain and that copy-then-rename flow. The helpers `pngOfSize` and `peerPictures` live in an anonymous namespace in this test file. The CoverArt tests will also use the writer to build FLAC fixtures, so its signature has to match what they call.